When a host renders offline and sends program changes, the plugin's check of the preset store's change count can stall the audio thread. It waits on a lock that another process may hold. As a result, program changes do not reliably land on the block they were sent in. The check should read the count as it stands on disk, without waiting, so that rendering never blocks on another process working on the store.

Right now diskGeneration builds a StoreFileLock from tree_->config() on every call. It returns the lock's generation only when the lock is held, and 0 otherwise. Per its header comment, it waits for any process that works on the store. The audio thread of a rendering host reaches this path, so a save in another process can hold up processing. The lock also builds its path from the config each time. I will compute the lock file path once in startReadingAhead, before the read-ahead worker starts, and only when tree_ is set. I keep it in lockFilePath_ and have diskGeneration call StoreFileLock::peekGeneration on that path. That reads the count without locking and still returns 0 when unknown. The header comment changes to match.

One edge case is an empty lockFilePath_ when tree_ is null. I need to check that peekGeneration returns 0 in that case. The rendering test should pin down behaviour when a second process saves just before a change. Both the fast host and the offline host must hear each change on its own block. It uses longer blocks so that even slow machines run well above real time.